The font-name dropdown truncates long font names. Its popup list is only as wide as the combo box, so longer family names are cut off and hard to tell apart. The open list should be wide enough to show every name in full, while the combo box itself keeps its current width in the toolbar.

In FormCreate, CbBoxFntName is cleared and filled from ScreenFontNames(), and then "Arial" is selected. Nothing sizes the popup, so the view Qt uses for the dropdown gets the combo box's own width and long font names get elided. Widening the combo box, for example with a size-adjust policy set to fit the contents, would stretch the toolbar. That is what I want to avoid. The box should keep its width and only the list should grow. Qt lets the popup view be wider than the combo box, so I set a minimum width on CbBoxFntName->view().

The width comes from sizeHintForColumn(0), which measures the widest item. To that I add twice the view's frameWidth and the style's PM_ScrollBarExtent, because the font list will probably be long enough to need a vertical scrollbar that would otherwise cover text. The sizing has to run after addItems so the measurement sees the real names. If the list is empty, the hint just comes out small and nothing breaks. A test should check that the view's minimum width is at least the widest item's hint and that the combo box's own width is unchanged.